The test that checks a tool run does not wait on a grandchild still holding its output pipe proves this by probing the grandchild's process id after the run returns. That probe can pass or fail for reasons unrelated to the run: the id may be reused, or the process may linger without being reaped. I want the test to detect waiting directly from the grandchild's own behaviour, so it cannot mislead.

Right now the shell backgrounds `sleep 60`, writes `$!` to a file, and exits. After `runTool` returns, the test calls `kill(sleeper, 0)` and expects 0 as proof the run did not wait for the 60 s. That is an indirect signal. If the run did wait, the sleeper is gone, but its pid could already belong to another process, so `kill` still returns 0. An exited but unreaped process can also answer the probe. So the assertion depends on process-table details, not on what the run actually did.

I'll have the grandchild leave evidence instead. I'll background a group that sleeps 60 s and then writes an "ended" file, and record that group's pid in a "holder" file. The group writes the mark before it exits and releases the pipe, so a run that waited for the pipe to close always finds the file. The test then asserts with `testsupport::exists` that the file is absent. Afterwards it kills the holder pid with SIGKILL, so the mark is never written later. The existing checks on success and on the "started\n" output stay as they are, and I'll rewrite the comment to describe the new mechanism.